The gallery menu writes its unlock-marker prefix and its widget names as bare string literals, and the seals menu and the tests repeat those literals by hand. One typo or rename in one place would quietly break unlocking or widget lookup in the others. The wanted outcome is that these names come from the game's shared catalogue. Every menu and test then refers to the same definition, and the names players' profiles depend on stay exactly as they are.

`CMenuGaleria::Marcador` builds its marker by appending the index to a literal "MGaleria_" prefix. The constructor passes the arrow and back widget names to `CMenuPaginado` as literals too: "MenuPersonajes_BUT_Anterior" twice, then "MenuPersonajes_BUT_Volver". `AbreElemento` names the full-screen picture "MenuPersonajes_BUT_Imagen". The text already comes from `juego::texto::TMP1` and the packages from `juego::paquete`, so the catalogue plainly exists for this kind of name. These strings just never moved into it. The seals menu has the same problem with "MGalSello_" and its "MenuSellos_BUT_*" names. The profile test duplicates the whole family, including the tutorial markers it builds with zero-padding.

I'll switch the gallery's names to `juego::desbloqueo::MGALERIA` and to `juego::widget::PERSONAJES_ANTERIOR`, `PERSONAJES_VOLVER` and `PERSONAJES_IMAGEN`. The seals menu and the tests get the same treatment in the same pass. The constants have to hold exactly the old text, or saved profiles stop unlocking. Both arrow slots keep the same "Anterior" name, as they do now. Whether that is intended is unclear, and it is not mine to change here.

The tests should express the expected markers through the marker table, `NombreMarcador(MARCADOR_PRIMERA_GALERIA + i)`, rather than through the prefix itself. That way a test catches any drift between the prefix and the registered markers instead of just repeating the constant back.